Soft-edge feathering takes away too much of dark hair next to a white background. The pixel one step inside the outline currently drops to nearly transparent. Pixels that are solidly hair should stay fully opaque, and only the outline and the real colour-fringe pixels should be softened. That way hair keeps its body and does not look eroded.

Right now SoftPixel scales each pixel's alpha by two things: its cover, which is its key distance over the strongest hair colour around it, and a kFeather factor chosen by its distance to the background. That factor is 0.0, 0.5 and 0.8 across the band. So even a solid hair pixel one step in is cut to four fifths or less, and texture that is a bit lighter than its darkest neighbour gets a cover below 1 and is thinned further. The test row "one pixel in is feathered" writes this erosion into the expected result.

I'll raise the feather to 0.0, 0.7 and 1.0. I'll also add a kTexture threshold of 0.7: a cover at or above it counts as full hair and is set to 1.0. Below it the pixel is still treated as mixed with the background. The fringe test rows, where the colours are freed from the white, should keep their expectations. In this test I'll rename the row to "one pixel in is kept" and expect 255/255 there.